Continuous transitions are drawn with the same blue outline that other transitions use, but with a white fill. On screen they look only like hollow versions of ordinary bars, and they are easy to confuse with them. Continuous transitions should be outlined in a colour of their own, still on white, so they stand out. Selection highlighting should keep working as it does today.

Right now TclsTrans::Draw sets the pen to HighlightColor() when the transition is highlighted. Otherwise it uses BgrColor(BarColor). The brush starts equal to the pen, and IsContinuous only swaps the brush to white. A continuous transition therefore gets a blue outline on white, and the only thing that marks it apart is the missing fill. I want the continuous branch to pick its own pen colour as well, BgrColor(ContinuousColor), keeping white as the brush. The highlight case still has to win, so inside that branch the pen stays HighlightColor() when hl is set. I keep this inside the existing IsContinuous branch rather than adding a separate colour pass, so the simulation colouring that follows still overrides it the same way it already overrides the pen. Whether simulation should tint continuous outlines differently probably needs a look, but I'm leaving it alone here.

The test draws a continuous transition and a timed one side by side. Around the continuous one it counts a good number of pixels in its own colour and none in bar blue, and it checks that the centre stays white. The timed one is still filled blue and shows no continuous colour. After selecting the continuous transition, its own colour disappears in favour of magenta, and the centre stays white.